The order-of-battle window can save only its marked rows by first overwriting the map selection with them and then running "Save selected units...". That is a side effect the user never asked for: the selection changes just because a file was saved. The order-of-battle save should write exactly the marked units, with the same tray check, whole-hierarchy check, save dialog and file format as "Save selected units...". The selection must be neither read nor changed.

Today save_units(Which) works only from global state. For Which::Selected it checks whole_hierarchies against s.colSelectedUnits and builds the list to write through units_to_write(s, which). The order-of-battle window has no other entry point, so it has to fill the selection and then call mnuSaveSelectedUnits_Click. The header comment says exactly that. I want a way to pass the units in directly.

I'll move the body into a file-local save_list(which, chosen) that takes an optional pointer to a Collection<oUnits>. When the pointer is given, it stands in for the selection in the hierarchy check, and the write list comes straight from its elements. When it is null, the code falls back to s.colSelectedUnits and units_to_write as before. save_units becomes a thin wrapper passing nullptr, and a new public save_units_of passes Which::Selected with the given collection. I prefer this to copying the function, because the tray check, the path dialog with its cancel behaviour, the build-before-write with seqtext::save_atomic, and report_save_error must all stay identical. I'm choosing it over temporarily swapping the selection, which would still touch global state and could leave it changed if an exception is thrown.

In the header, I'll drop the old comment saying the OOB window calls mnuSaveSelectedUnits_Click, and I'll declare save_units_of. The order-of-battle window's code probably still needs updating to call save_units_of. Tests should cover several cases. Saving a collection that splits a hierarchy still gets the hierarchy message. The written file holds exactly the given units, in their order. colSelectedUnits is the same afterwards. A unit left in the tray still blocks the save. Cancelling the dialog writes nothing.